The AVX2 exact lane path slows down whenever voices are in mixed states. If even one lane's filter is still gliding, every lane falls back to the slower per-lane chain path, so settled voices pay for one voice that is moving. The register-parallel path for settled lanes also works on eight lanes at once and nothing more. I want settled lanes to keep their fast path no matter what the other lanes are doing. Larger batches of settled lanes should also run together. Output must stay bit-identical per voice, because each voice's arithmetic and rounding are part of the contract.

Today exactLanesAvx2 clamps laneCount to kMaxLanes and checks whether every lane's filter has m_rampCount <= 0. Only when all of them are settled does it call settledLanesAvx2. That function loads the coefficients and state of up to eight lanes into single __m256 registers, transposes eight input blocks, and runs the transposed-form steps for all lanes at once. Otherwise the whole batch goes to exactLanesWith<prepareLaneAvx2>, which builds a LaneSteps array sized kMaxLanes on the stack and runs each lane as its own chain. A single gliding voice therefore moves every settled voice onto the slower path. settledLanesAvx2 also only sets up eight slots, yet its store and write-back loops run to laneCount. If kMaxLanes can be larger than eight, that probably reaches past its arrays, so it needs care either way.

My plan is to sort the lanes in exactLanesAvx2 into two local Lane arrays, one settled and one gliding, and send each group to its own kernel. The lanes are independent: each has its own filter and its own output buffer. Processing them in two passes instead of one should change no result, because every voice still goes through exactly the arithmetic it got before.

For the settled side I'd rather widen the register kernel than call it twice over eight-lane slices. Each step of the biquad is a dependent chain of mul, add and sub. One group of eight lanes mostly waits on latency. If settledLanesAvx2 becomes a template on kGroups, two registers of eight can step in turn inside the inner loop, and each fills the other's wait. kWidth is 8 * kGroups, and the staging arrays and the in[] pointers grow to that size. I'll choose kGroups = 2 when settledCount exceeds eight, and 1 otherwise. Unused slots keep zero coefficients and read kSilence, as padding lanes already do. The output stores must be guarded by 8q + l < laneCount, and the final state write-back has to be bounded by both laneCount and kWidth, so padding never touches a real lane. The per-lane tail after the whole blocks of eight keeps its existing handling.

On the gliding side, exactLanesWith gets more lanes than is useful. Eight independent chains already cover each other's waits, and more only enlarge the LaneSteps stack array. I'll have it split the input into runs of eight and recurse on every run but the last before handling that last run of up to eight itself. The steps array then needs only eight entries, not kMaxLanes. This helps every caller of exactLanesWith, not just the AVX2 one.

Edge cases include a batch with no settled lanes or no gliding lanes, where one side is simply skipped. Others are exactly eight settled lanes, which must still take the single-group path, and counts that are not multiples of eight. A common count smaller than the block, where whole is short and the tail does most of the work, also matters. Any other code that assumes settledLanesAvx2 is a plain function, or that depends on exactLanesWith's stack layout, is worth a quick look.

Tests should compare, sample for sample and bit for bit, against the scalar per-voice filter. They need mixed batches where gliding lanes sit between settled ones, settled counts of 1, 8, 9 and the maximum, and gliding counts above eight so the recursion runs. The filter state after the call also has to match, so the next block continues correctly.